The int32 length the driver writes in front of a fixed-width parameter value is always the value's width: 2, 4 or 8. The server expects the caller's bound length there instead. The exceptions are where it is promised the width itself: a 4-byte integer sent as a single parameter, and the 4-byte values in the rows of a batch block. One-byte values still carry their one byte. The encoding of single sends, the first batch row and later batch rows needs to follow these rules so that each stream matches what the server expects.

Today every non-null value goes through put_value, which writes value_bytes(form, value, length) as the int32 prefix and then the payload. For Int16, Int32 and Int64 forms value_bytes returns the form's width, so the prefix is always 2, 4 or 8 whatever the caller bound. The comment above value_bytes says this on purpose: the length on the wire never disagrees with the bytes that follow it. That is the behaviour the server does not want. For most fixed-width types it reads the caller's length there, and only in a few places does it rely on the width.

The rule depends on the C type and on the path: the single send in send_params, the first row written by put_batch_header, or a block row written by put_row. I'll keep it in the TypeCoding table, next to the forms it already holds, as two booleans. single_width will be true only for c_type 5, the 4-byte integer. row_width will be true for c_type 5 and c_type 7, the two 4-byte forms in batch rows. Every other entry, the default fill and kOtherCoding get false for both. I could have inferred the rule from the form, for example "Int32 announces its width". But c_type 7 announces its width in rows and not as a single value, so the form alone can't express it. An explicit per-path flag is clearer than special cases inside put_value.

put_value takes a new announce_width argument. It still computes n from value_bytes and still returns early when n is 0, so a null (no value, length 0 or less, or an always-null form) still gets a prefix of 0. That means a zero-length last row in a batch still produces a bare 0. For a fixed form other than Int8, with a non-null value and no announce_width, the prefix becomes the caller's length instead of n. Int8 is left out, so the one-byte forms keep announcing 1. Bytes and the other variable forms are untouched, because form_width is not positive for them. The payload itself is unchanged: a fixed form still writes exactly its width. The value_bytes comment has to lose the "never disagrees" claim, since a prefix can now differ from the bytes that follow.

The call sites change as follows. put_batch_header passes false, because the first row uses the caller's length even for c_type 5. RowField gains an announce_width field, filled from coding.row_width. The unbound-slot branch sets it to false with Form::Null, and put_row passes it through. The all_null case still hands put_value a length of 0, so it stays a null. send_params passes coding.single_width. Its existing trimming of output Bytes lengths to the buffer room runs before this and doesn't interact with it.

I still need to check whether anything else calls put_value or builds a RowField by aggregate initialisation. The new middle member shifts the positions. The block length computed for batch rows probably counts bytes through the same sink path, so it should stay consistent, but I'll confirm that.

Tests should pin down several cases. A c_type 5 batch under both the typed and the untyped protocol, including a zero-length last row, should give prefixes of 4 and a block length that matches. A single int64 or int16 bound with an unusual length should carry that length in its prefix, while a single c_type 5 carries 4. For c_type 7, the first row should carry the caller's length and later rows should carry 4. A one-byte type should always carry 1.